The Qt-specific entry points (opening the calculator, looking up a control, setting application info) are spread over the generic `movla` namespace and the `movla::ui` namespace, even though `movla::ui` also holds the toolkit-neutral window descriptions. We want every Qt binding gathered under one Qt namespace, so the layout descriptions stay separate from the toolkit code and callers can tell at a glance which they are using.

This small focus-cycling stress program is one of many callers. It reaches `movla::ui::control<QLineEdit>` for its `box` helper, `movla::setApplicationInfo` at startup and `movla::ui::openCalculator` for the window. Those functions are moving into `movla::qt`. `movla::ui` keeps the neutral descriptions, such as `fMovla::description`, which the layout test now checks as a whole. This file keeps the same calls and only needs the new namespace on each. A `using` declaration, or an alias that keeps `movla::ui` working, would cut the edit, but it would blur the very split we want. Spelling out `movla::qt::` explicitly is clearer.

The flow does not change here. The program still defaults `QT_QPA_PLATFORM` to offscreen, builds `QApplication` itself, then opens and shows the calculator. Every other test and the main program need the same renaming, or the build breaks. The existing focus-change iterations and the other suites still passing are the check that behaviour stays the same.